The colour-twist row code for 8-bit interleaved images (three-channel and alpha-carrying four-channel, unsigned and signed) is slow. These rows probably go through the same lane-per-channel vector path as the wider types, and that path suits bytes poorly. I want a vector path for these layouts that is quicker and gives exactly the scalar results: the same clamping, the same result for NaN or very large coefficients, and the alpha byte left alone. It must not read or write outside the row's pixels. The only allowed exception is four-channel rows on AVX2, where the shared store helper decides.

Right now `twistLeadKernel` handles every element type the same way. It builds weights from the `TwistColumns`, works over `DT<T>` vectors, and for AC4 writes through `StoreInterleaved4` into a stack buffer. It then blends each part back with `hn::BlendedStore` under `colourLanes<T>()`, so the fourth channel is never written. I still need to check how it loads and widens 8-bit input. For bytes, one channel per lane probably means a lot of widening and narrowing per vector, and that is where I expect the time goes.

What I want is one pixel per 32-bit lane. AC4 pixels are already four bytes, so a plain `LoadU` gives that. For C3, four 3-byte pixels go into each 128-bit block. I load 3n/4 words and spread them with `TableLookupLanes`, where word j of a block comes from word 3(j/4) + min(j%4, 2). A per-channel byte shuffle then puts each channel into the low byte of its lane for 8u. For 8s it goes to the high byte, and an arithmetic `ShiftRight<24>` brings the sign down with it. Three such shuffles feed the existing `sum<T>` and `Weights` logic without changing it. On the way back the steps run in reverse: a byte squeeze inside each block, then a lane permute that packs the first three words of each block.

Loads are the tricky part. On AVX-512 a full vector is 4n bytes, which is n/3 pixels more than one step covers. So I use a full load only when `3*x + 4*n <= 3*width`, and a masked load of 12 words otherwise. Masked moves are slow on some AVX2 processors, so there I move 16 + 8 bytes, which is exactly the 6 words of eight pixels. Stores mirror this, with a masked 12-word store on AVX-512 and 16 + 8 bytes on AVX2. Nothing outside the pixels is touched. For AC4 I switch both the new kernel and the existing blended store to `simd::StoreSelected`, which I trust to leave the alpha bytes alone. Its AVX2 behaviour needs a look, because that is the one exception I allow.

Clamping has two cases. If `|t3| + 256·Σ|tj| <= 2^30` for every output, no 8-bit input can give a NaN or a sum outside int32. Then `RoundToInt32` followed by the saturating `PackBlocksU8`/`PackBlocksI8` clamps exactly as min-then-max would, and a byte shuffle puts the results back in pixel order. The check is written as `!(bound <= ...)` so that inf and NaN coefficients fall to the slow case. The slow case clamps with `Min` then `Max` in float, as the scalar code does, so a NaN sum becomes the top value. Only after that does it round. For 8s each result is masked to 0xFF before the results are shifted and ORed into one word. Without the mask, sign bits would spill into the neighbouring bytes. The check needs `std::fabs`, so the other file gets `<cmath>`.

The kernel returns the x it reached, so the scalar code still finishes the tail. Planar 8-bit (`Pack::P3`) keeps the old path.

Tests should compare against the scalar code for both signed types and both layouts. Widths should sit just below, at, and just above multiples of the vector width, so that the choice between a full and a masked load is covered. Coefficients should include NaN, inf, values just either side of the 2^30 bound, and extreme inputs such as -128 and 255. The AC4 tests should check that the alpha bytes are unchanged, and the C3 tests should put guard bytes after the row and check that they survive on AVX-512.